The save-cycle benchmark measures only two flushing policies: saves that flush nothing, and saves that flush every write to disk before returning. The store's default is about to become a third policy. In it, saves return at once and a redo log is flushed to disk afterwards on a separate thread. Nothing measures what that default costs per cycle next to the other modes, so we can't tell whether it really keeps saves close to the no-flush speed.

Please add a benchmark for the default policy, over the same game sizes. Update the header comment so it explains every variant.

The `cycle` helper takes a `TMode` of Journal, Sync or Rewrite. It configures the store with `SetSyncToDisk(mode == TMode::Sync)`. With the store changing, that call no longer means what the benchmark assumes. `SetSyncToDisk(false)` now selects the background redo-log policy rather than "flush nothing". So `BM_SaveCycle` would quietly begin measuring redo-log writes and a flushing thread. I am replacing the boolean with the store's three-way `SetDurability`. Journal maps to None, Sync to EverySave, and a new `TMode::Durable` maps to Background. `BM_SaveCycle` then keeps measuring exactly what it measured before.

The awkward part is the background flush. If I let it run unchecked, each timed save would compete with the previous cycle's flush still in flight. The numbers would then depend on how fast iterations follow one another, not on what a user sees. A real user pauses between moves, which gives the flush time to finish. I model that pause by calling `g.store.WaitForDisk()` inside the existing `PauseTiming`/`ResumeTiming` block, after the plain-write comparisons. The flush cost therefore stays outside the timing, as it does for a user. The cost of writing the redo log itself stays inside, since it happens in `Save`.

I considered timing the wait as well. That would turn the Durable numbers into a near-duplicate of the Sync numbers and hide the point of the policy. I also considered inserting a sleep, but a fixed sleep is either too short on a slow disk or wasteful on a fast one. An explicit wait is exact.

`WaitForDisk` returns false when a flush failed, and I ignore that result here. The store resets its disk state on failure and starts anew on the next save, so the benchmark simply continues. The "held" and "ratio" counters need no change. They compare against plain writes and are independent of the mode. The new benchmark is registered with the same args, 100 iterations and microsecond unit as `BM_SaveCycle`. The header comment gets a sentence on each of the flush modes. There is nothing to test beyond this. The store's own tests choose None or EverySave explicitly so that thread timing cannot reorder the file-IO calls they record.